When a folder browser opens on a given folder, the tree often doesn't actually show that folder. The file system model reads and sorts folders in the background. As rows arrive above the chosen folder, it gets pushed out of view, and its ancestors may not be expanded at all. The pilot then has to hunt for the folder they were sent to. The shown folder should stay visible, ideally centred, until the pilot starts scrolling or clicking the tree themselves.

Right now showFolder gets the model index for the folder, sets it as current, expands it and makes one scrollTo call. That single scroll happens while QFileSystemModel is still populating. Each directoryLoaded, rowsInserted or layoutChanged that lands above the current row shifts it, and nothing brings it back. The parents are also not expanded explicitly, so the path down to the folder can stay collapsed.

The fix has two parts. First, walk up index.parent() and expand every ancestor before setting the current index, then scroll with PositionAtCenter. Second, keep a member flag, m_keepInView, declared in the header and defaulting to false, which showFolder sets to true. While it is set, a handler hooked to those three model signals re-centres on the current index if it is valid. Re-scrolling is better than waiting for loading to finish, because there is no reliable "done" signal across nested directories. It also keeps the folder visible the whole time instead of jumping at the end.

The pilot must win. A vertical scrollbar actionTriggered clears the flag. So does a press on the tree. I use actionTriggered rather than valueChanged because our own scrollTo changes the value too, and that would clear the flag immediately. Wheel scrolling should be checked, since it may not emit actionTriggered. A test should open a deep folder in a slow or large tree and confirm it ends up centred. It should also confirm that a user scroll during loading is not undone.